The alert notices and the health-alarm notices each carry their own copy of the mail setup (time limits, log) and of the SMS rule (enabled, 11-digit number). The phone port and alphabet setup is also copied in two places. These copies can drift apart. Both notice kinds should go through one shared path so they always behave the same.

Right now SendAlertMail fills a MailJob from the settings, then sets ConnectTimeoutMs, ReplyTimeoutMs and Log and starts the mail thread. SendHealthNotices repeats those same three assignments and the start call on its own job. SendAlertSms checks SendSMS and that PhoneNumber has size 11 before queuing FSettings.SMSText, and SendHealthNotices writes that same condition inline for its own text. LoadSettings and ApplyOptions both set AlertPhone's port and SMS language under the same SendSMS test. If I change any of these in one place, the other copy silently keeps the old behaviour.

I'll add one member that takes a MailJob by value and finishes it with the limits and log, and one that takes the SMS text and applies the send rule. I'll also add a helper for the phone settings. The alert paths and the health path will call these. I pass the text in rather than reading SMSText, because health notices send their own message. The header needs a forward declaration of MailJob for the by-value parameter. Behaviour should not change. A test should check that an SMS with a 10- or 12-digit number sends nothing on both the alert path and the health path, and that health mail gets the same timeouts as alert mail.